Two prediction paths in this file build the same block of identity columns by hand when the levels of a random effect are independent. One path is the per-term prediction lambda and the other is the unrelated branch of the kinship-or-identity block. The copies can drift apart, and they make both call sites harder to read. I want one shared definition of "columns start onward of the identity of order count", used by both paths, with no change in results.

Today the prediction for a component's levels passes `fit_.evaluator->predict` a lambda that builds a count × width zero matrix and sets a one at (start + j, j) for each column. The readings path has a `block` lambda. When there is no kinship it repeats the same loop in compact form, and when there is one it takes `columns.middleRows(start, width).transpose()` instead. The two copies are identical in meaning: columns start through start + width − 1 of the identity of order count, which are the levels of independent effects. I will lift this into a small free function next to `block_size` and `term_names` in the anonymous helpers near the top of the file. Both lambdas then become one-line calls.

I keep the lambdas rather than passing the function straight to `predict`, because `predict` takes a callable of (start, width) while `count` has to be captured. In `block` the related branch returns `Eigen::MatrixXd`, and the helper returns the same type, so the lambda's return type deduction still agrees. The helper assumes start + width ≤ count, as the old loops did, and a zero width gives an empty matrix. The evaluator's comments on `apply_effect` and `from_sides` are being reworded at the same time, and `apply_effect` loses its early call to `from_sides`, but that does not touch this file's logic. A test should check that predictions for independent terms, and readings without kinship, come out the same as before.